On the Market page, the "Read more" control beside a coin's description does not reliably update when a different coin's details load. It only refreshes when the description is expanded or collapsed. It should also track the loaded details, so it appears or disappears correctly whenever those details change.

Today the showReadMore property on MarketViewModel reuses isDescriptionExpandedChanged as its notify signal. The value, though, probably depends on the coin details as well, such as the description's length. So when m_coinDetailsBloc updates and emits only coinDetailsChanged, QML keeps the old binding value for showReadMore. The control can then stay hidden or linger for the wrong coin until the user toggles the expansion. I could put showReadMore under coinDetailsChanged instead, but then it would miss expansion changes. Q_PROPERTY allows only one NOTIFY, so I'm giving the property its own signal, showReadMoreChanged, and emitting it from both the expansion bloc's callback and the details bloc's callback. I'm leaving the existing signals in place so other bindings keep working.

A test should open one coin and check the state of showReadMore. It should then open another coin without touching the expansion and watch for showReadMoreChanged with QSignalSpy. Finally it should confirm that the property follows both the details and the expansion toggle.